GSE1 waveforms whose checksum needs all ten digits and a sign are rejected as bad: the value after CHK1 starts before column 11, so it gets cut off. Such files should read correctly with the full checksum. Also, a number too large for the target precision, such as a header real or a calibration factor, should be refused cleanly. Today it is first converted to that type, and that conversion is undefined.

In `WaveformReader::data1`, after the INTV/GSE1 samples, I call `checksum(line, 11, 25)` on the CHK1 line. A checksum such as -2147483643, written in 15 columns after CHK1, begins before column 11, so the reader sees only part of it and reports `gse::bad_waveform`. I will read from column 5 to the end of the line, as the comment says is done for CMP data. That takes in the whole signed value however it is padded, and I do not have to guess a fixed field width. The test builds a GSE1 INTV channel with counts {-2147483647, -1, 5} and `ndiff` 0. It expects status `gse::ok`, checksum -2147483643 and an empty console.

Separately, `Fields::real` tests `std::isfinite(static_cast<Real>(*v))`. Converting a double that lies outside `Real`'s range is undefined behaviour, so the test may never see infinity at all. I will compare `std::fabs(*v)` against `std::numeric_limits<Real>::max()` before any cast, which needs `<limits>`. NaN and infinity still fail that comparison, so they still set `bad_`. The velocity-factor check in `Assembly::take` has the same flaw and needs the same comparison, against float's max.